Every safe chunk the guardrail stream emits with no reason goes through the general record-building path. That path copies the class template dict and then writes each field into the copy, even though only the text differs from one safe item to the next. Safe items are the common case on a hot streaming path, so building them should cost less. The resulting records must stay exactly as they are today: same fields, same fields_set, same values.

Today `stream_chunk` calls `trusted.make` with chunk, `Py_True` and its `reason` handle for a safe item, passing `safe_fields` as the fields set. `make` copies the template dict and sets every value in turn. Only the chunk varies between safe items, yet `is_safe` and the reason are written again every time. `TrustedModel` is gaining `layout`, which returns a dict prebuilt from given values, and an optional layout argument to `make`. With that argument, `make` copies the dict and skips any null handle. So I build one safe layout at init, holding None, `Py_True` and None, and on the safe, no-reason branch I pass only the chunk with null handles for the rest. I keep `safe_fields` so the fields set stays {"chunk", "is_safe"}.

The layout is built after `trusted.init`, so its keys match the init order. Two cases keep the existing call: a safe item that carries a reason still uses `marker_fields`, and an unsafe item still passes its values explicitly. A test should check that a safe item built this way matches the old record: `is_safe` True, reason None, chunk the given text, and `model_fields_set` exactly chunk and is_safe. It should also check that items are independent, meaning changing one item's dict leaves the shared layout and later items untouched.